The thread pool currently holds the multi-PV count and resets the main thread's score trend whenever it is rebuilt, so per-game state lives in threading code and is lost on any resize. The PV count and score trend should belong to the game, with the pool only managing threads.

Right now `resizePool(count, pvCount)` does three jobs. It stops and rebuilds the threads, calls `resetScoreTrend()` on the fresh main thread, and stores `pvCount` into `threadPool.multiPV`. Even the destructor has to pass `multiPV` back in. The mood that is meant to survive the moves of one game sits on a `SearchThread`, so rebuilding the pool silently wipes it. The YXNBEST handler also writes a global on the pool rather than the game's settings. I want `resizePool(int count)` to only tear down and relaunch threads, keeping the zero-gives-none and one-thread-at-most behaviour.

Outside this function, the `mood` member and `resetScoreTrend()` leave `SearchThread`, along with the `report.h` include. The board handler calls `resetScoreTrend(game)` instead, and YXNBEST sets `game.settings.multiPV`, still after `awaitSearchIdle()`. Startup computes the PV count from the options, clamped to at least 1, and probably hands it to the game. In the tests, fixtures drop the `multiPV` reset, and `PoolHoldsAtMostOneThread` should check only thread counts for 8, 0 and -2.